The fake service our tests run against answers every request at once and never throttles, so nothing exercises how the client behaves under the real service's rate limit, 429 answers, Retry-After headers, or a passing failure on one specific request such as one page's status. Tests should be able to make the fake hold to a fill rate, answer the overflow 429 the way the service does, fail chosen requests a set number of times, and report per request whether it was limited and how many were in flight.

Today FakeService picks an answer per request from a per-endpoint queue, then a sticky answer, then falls back to default behaviour. It records each request with its endpoint, target, query, headers and body, and it can hold requests until enough have arrived. It has no notion of time between requests and no way to target one request within an endpoint. So the client's retry and wait logic under 429 cannot be tested.

I want a rate limit modelled as a fill rate: one request allowed per interval, and anything arriving before next_allowed_ gets a 429 with the service's JSON error envelope, optionally with Retry-After rounded up to whole seconds and never below one. A limited request must use up nothing else, so queued and failing answers stay for the real attempt. For targeted failures, matching a substring of the target is simpler than a predicate and covers both query parameters and path ids. Failures take priority over the queue because a test scripts them to interrupt a normal flow. Each record gets rate_limited and an in_flight count taken at arrival, itself included. A guard object lowers that count when the handler finishes, so tests can check concurrency under throttling.

reset() must clear failing_ and rate_limit_. limit_rate resets next_allowed_ to now so the first request passes. Tests should check that the non-limited answers cover every page, that limited requests are retried until saved, and that a 5xx on crawl creation is not resent.